The about-window tests reach into the shared context's window registry, assigning the main and about windows directly, and they read the main window's public ProgramFolder field. The GUI code is being regrouped under a ui/ tree, and windows should stop knowing about each other through a global table. The tests need to follow: they should use the new header locations, and they should wire Help > About the way the application itself does.

Today the fixture sets h.ctx->windows.mainform and h.ctx->windows.about so that the main window's Help menu can find the about window through the context. It also points the interface sounds at main.ProgramFolder. Both depend on a shared window table and a public field. The main window is moving to emitting requests such as aboutRequested, which the application connects to the right window, and the program folder becomes available only through programFolder(). So the fixture should connect Tmainform::aboutRequested to Tabout::showCredits itself, mirroring the application's wiring, rather than filling in a registry that is going away. The includes also move to ui/app, ui/info, ui/mainwindow and ui/platform. The log and startup tests follow the same pattern. The log test connects logRequested to QDialog::exec, and the startup test looks windows up through app.window<T>().

One point needs care. The connection has to mirror the application's real wiring exactly. If it doesn't, the "&About" test would check the test's own wiring and not the real one. The existing checks for the credits, the close spot and the beep should still pass without any other changes.